Batch editing from the command line runs every file through a single engine, so the work is held to whatever that one engine allows. Where a second engine could take most files on several threads, it goes unused. When the engine cannot start at all, for example because no office is available where one is needed, the user gets the same error repeated for every file instead of a single message. I want the CLI to use a parallel-capable engine for the files it can handle and fall back to the full engine for the rest. A startup failure should be reported once, and the command should end with a failing exit code.

Right now both ForEachReading and RunJobs call makeEngine to get a single engine::Engine in a unique_ptr. They pass it to Read or RunBatch and call Shutdown on it at the end. Nothing starts the engine up front. If it cannot work, each file fails on its own, and "failed: path: …" is written once per file. The EngineMaker type in the header now returns an EngineSet. That set holds a whole engine, an optional parallel engine, and a deferred predicate, and RunBatch takes a BatchEngines built from those three. So this file has to build that struct and stop treating the engines as one pointer.

I'm adding a small Started helper. It calls engine.Start() on the whole engine, catches std::exception, writes "vellumark-cli: <description>" to the error stream, and returns false. Both commands then return 1 before touching any file. I start only the whole engine, because every file can end up there: in the batch, a file the parallel engine defers, and every file when there is no parallel engine, goes through whole. The other choice was to let each file report the failure, which is the behaviour I'm removing. Whether the parallel engine needs its own Start call, or starts lazily, still needs a look in the factory. ForEachReading only reads, so it uses engines.whole and ignores the parallel engine.

Shutdown order matters. The parallel engine, when present, shuts down first, then the whole one. The null check covers the case where no parallel engine is made. Tests should pin down three things. A failing Start gives exit code 1 and exactly one message, with no per-file lines and no attempt to process files. A batch with a null parallel engine behaves as before. A file deferred by the parallel engine is finished by the whole engine and counted once.